When a change on the additional-calculations panel of the estimate editor triggers a recalculation, the contract's automatic characteristics stay stale. The ordinary recalculate path refreshes them, so this path does not match it. Both should leave the editor in the same state, positioned on the additional calculation that changed.

Today the handler for DopRaschPanel::recalculationNeeded calls m_session.CalcSmeta(), then reloadConditions(), then ShowSmetaTotals(0, kodDR) inline. recalculateOn does the same work, but it also calls contractPage->RefreshSmetPok(0), because the calculation fills the contract's automatic characteristics. The inline copy skips that refresh, so the contract page shows old values after a panel-driven recalculation. The only reason the handler kept its own copy is that recalculateOn takes just kodSR and always positions on kodDR 0.

I would rather widen recalculateOn with a kodDR parameter that defaults to 0 and have the handler call recalculateOn(0, kodDR), than add RefreshSmetPok to the copy. One routine is less likely to drift again. Existing callers keep their behaviour through the default, though their call sites still deserve a look. A test should check that a panel recalculation updates the contract characteristics and that the current row stays on the given kodDR.